Opening feature classes one after another from a File Geodatabase eventually fails when the process hits its open-file limit. The format keeps the files of every layer it has read open for as long as the dataset stays open, and that dataset is shared and kept open. The failure then shows up as some obscure error while a layer's fields are read, not as a clear out-of-files error. Opening a feature class should keep working in that situation whenever a dataset opened anew can still read it. When even that cannot succeed, the user should get the plain "too many open files" message with the ulimit hint.

Today, `openDataset` only checks for descriptor exhaustion when GDAL fails to open the dataset itself. It probes by opening /dev/null and throws `ResourceExhausted` if errno is EMFILE or ENFILE. `registeredFeatureClass` builds a `FeatureClass` from a layer of the shared dataset that `openShared` returned, and its reopen lambda goes through the register again and simply picks the layer by relative path. Nothing watches what happens when the layer is actually read. For File Geodatabase, asking a layer for its definition opens that layer's files, and the dataset keeps them open. After enough layers from one shared dataset, those opens fail. GDAL reports that as a failure message during `GetLayerDefn`, and the user sees it as a broken layer.

The useful response is to read the layer from a dataset opened anew, which holds none of those files. I will give `DatasetRegister::open` a `fresh` flag. When it is set, the register drops its entry for the path, along with that dataset's place in `m_recent`, and opens anew through the normal path, so the old dataset goes away once nobody holds it. `openShared` takes the flag with a default of false, so existing callers keep sharing. I will lift the /dev/null probe out of `openDataset` into a helper, and put the message into a shared constant so both places throw the same text.

A new `openLayerAt` does the layer work in both the first open and the reopen lambda. It finds the layer and calls `GetLayerDefn()->GetFieldCount()` inside a `GdalMessageCapture`, because asking for the fields is what makes the format touch them. Then it decides whether descriptors ran out. The probe alone is not enough: the file that failed may have released the last descriptor when it gave up, so the probe would succeed. I will therefore also match failure messages containing `strerror(EMFILE)`, and otherwise accept the probe only when some failure was captured. On the first attempt that means retrying with `fresh`. On the second it means throwing `ResourceExhausted` on the catalog path. Any other captured messages are re-raised through `CPLError` at their original severity, so ordinary warnings are not swallowed. A layer missing from the reopened dataset still throws "is no longer there".

To pass both calls the same facts, a small `Located` struct carries the GDAL path, the relative layer path and the catalog path. This also settles a holding problem in `OpenFeatureClassItem`. Both branches currently keep `opened` alive while the feature class is made, so a fresh reopen could not actually free the old dataset's descriptors. I will move the lookup, with all its errors (table without geometry, many classes, feature dataset, no such class), into an immediately invoked lambda that returns a `Located`. The `OpenDataset` then dies before `registeredFeatureClass` runs. In the second branch the structured bindings `existing` and `inner` have to be captured explicitly by reference.

One edge remains: if other feature classes still hold the old dataset, dropping it from the register does not close it. The retry still helps only because the new dataset starts with no layer files open.

A test should lower the open-file limit and open many feature classes of one File Geodatabase in turn. The expected outcome is that each opens, or that a failure is a `ResourceExhausted` with the too-many-open-files text naming the catalog path. A second test should check that normal opens still reuse the shared dataset, and that non-descriptor warnings still reach the error handler.